Environments created separately with BrelCreateEnv still share process-wide state, including one static table of built-in word cells. Each top-level interpreter should be fully independent, so several can live side by side, for example on different threads, without touching common data.

Today BuiltinCells lazily builds a function-local static vector with one BrelBinaryDictionaryCell per kWords row. Every BrelRegistBinaryDictionary call appends those same shared_ptrs, so every interpreter in the process points at the same cell objects. The newenv registry and handle counter are being moved from globals into per-interpreter state. This static table is the last piece of shared state on the dictionary side. I will drop the cache and build fresh cells from kWords on each call. The cells keep the same name, manual text and BrelHostWord handler. Building them inside the existing try block means an allocation failure still lands in the catch, which sets error 12 "AddBinaryDictionaryCell" and returns false, as before. The cost is one small allocation per word for each created environment, which I accept.

Children made by newenv are sized by the maker's dictionary. They probably copy its cell pointers, so sharing within one interpreter likely remains; that needs a look but is intended. A test should create two environments and check that the same built-in name resolves to distinct cell objects with identical manual text. It should also check that freeing one environment leaves the other's built-ins working.